The standalone rq7sim program cannot simulate a connection that drops partway through an exchange. A program talking to the simulated device can therefore only be tested against a line that always answers in full. Real devices get unplugged or go quiet halfway through a transfer, and a client has to recover from that. I want command-line control over this. The options should pick how many reply bytes go out before the line is lost, counted from the start of an interface exchange. They should also choose whether the device just falls silent or disappears, and whether and when it comes back. When it comes back unplugged, it should be on a new terminal whose path is printed.

Today main() parses model, seed, link, wire, comma, silent, latency, burst, burst-latency and exit-on-eof, then starts the Simulator and sits in a poll loop on a signalfd and, optionally, standard input. It waits without a timeout. The slave path is printed once at startup. The simulator library now has a Cut description and armCut(), with a Silent or Unplug mode, an afterBytes threshold, a `from` request prefix and backAfterMs. The standalone program just needs to expose them.

I'll add three options. --cut takes a byte count. --cut-unplug switches from a silent device to an unplugged one. --cut-back takes milliseconds until the device returns. Validation follows the existing pattern: non-numbers and negatives get a one-line message on stderr and exit code 2, the same as other command-line errors. --cut-unplug or --cut-back without --cut is also an error, because they mean nothing on their own. The count starts at "P", which begins an interface exchange. That way stray requests such as a "D" probe before the exchange don't eat into the budget. `from` stays fixed for the command line rather than becoming another option. The resume behaviour is left at its default here. It stays a library-level knob.

The plan is armed only after sim.start() succeeds and only when --cut is given. That way the default Cut, with afterBytes 0, never accidentally silences a normal run. Mode is set from --cut-unplug and backAfterMs from --cut-back. When --cut-back is absent, backAfterMs keeps the struct's default of -1, which means the device never comes back.

The awkward part is reporting the new pseudo-terminal. When an unplugged device returns, the simulator's thread reopens a master, and slavePath() changes. The main loop is blocked in poll with no timeout, so it would never notice. Rather than add a callback or a pipe from the simulator thread, I'll give poll a 100 ms timeout when --cut-back is set and compare slavePath() against the last path printed after every wake. A change gets printed as a new line and flushed, so a wrapper script reading stdout can reopen the port. Polling only when --cut-back is set keeps the ordinary case fully idle. The path check has to come before the error handling of poll's result, so an EINTR continue doesn't skip it. A return of 0 from a timeout simply falls through to the rest of the loop.

The tests should pin down the standalone behaviour. The bad values (a non-number or negative --cut or --cut-back, and --cut-unplug or --cut-back without --cut) should exit with 2. A run with --cut, --cut-unplug and --cut-back, driven through a "P" exchange, should print a second, different path once the device returns, and that path should answer. The silent mode should keep the same path. The library-level cut cases are covered separately by the cut data-driven test.